When a query calls a stored function for every row, the per-thread list of statement work entries is walked in full several times per call, by both the clear and the lookup. The list never shrinks: it keeps as many entries as the busiest run on the thread ever held, so each call costs in proportion to that peak rather than to what the current run uses. The cost should follow the entries actually in use. A later run must still never see an earlier run's blocks, scan modes or prefixes.

Right now DSClrStmList follows the chain from THR_TCC to the end, bounded by EntryOk and the StorageWords step count, and zeroes kWorkKey, kWorkScanMode and kWorkPrefix on every entry. DSGetStmWork also scans the whole chain. It looks for a key match and notes the first entry whose key is 0, and only when it finds no free entry does it append a new one after the loop. Both walks are O(list length), and the list length is the historical peak. My plan rests on an invariant that the code already keeps. A block claims the first free entry in chain order, or appends one when none is free, and nothing else sets a key. So the entries in use are exactly the head of the list up to the first entry with key 0, and everything after that is already free.

Given that, the clear can stop at the first entry whose key is 0. The lookup can also stop there: a block's own entry, if it has one, must come before that point, and that entry is the one to claim. Claiming sets scan mode and prefix again, so no stale values survive. I keep the EntryOk and step guards. I'd rather rely on the invariant than add a count or a separate in-use marker, because that would be a second piece of state to keep in sync. I'll state the invariant in comments on both functions, since any future writer of kWorkKey could break it. The test should run several cycles that claim different numbers of entries from a six-entry list (for example 2, 0, 6 and 1). After each clear it should check that no entry still serves its old block, and that re-claims reuse the entries in chain order with prefix and scan mode reset to 0.